Two problems in the stereo delay tests. The sox comparison test for filtered repeats is skipped whenever the suite runs under emulation, even though it already skips by itself when sox isn't installed. It should run wherever sox is available. The clock-sync case for the quarter triplet also expects two thirds of a quarter note, which doesn't match the value the delay is meant to hold: 0.6 of a quarter, or 300 ms at 120 bpm. The case should check that value and say so in its name.

RepeatsAreFilteredByTheSecondOrderLowAndHighPassAsInSox starts with SKIP_WHEN_EMULATED("runs the host's sox") and then probes the shell with command -v sox, skipping if the answer isn't "yes". The second guard already covers the case that matters: sox missing means a skip, sox present means the comparison can run. The emulation skip adds nothing, so I'm dropping it. That leaves Emulation.h unused in this file, so its include goes as well. Other tests may still use the macro, and that needs a look before anyone thinks about removing it. The sox probe stays as it is.

In TheClockSetsTheDelayToANoteValueAtTheTempo, the row for index 7 at 120 bpm expects 500 × 0.6666666 ms. The wanted value for that index is 0.6 of a quarter, and the table is written against that. I'm writing the expectation as the plain 300 ms and putting "0.6 of a quarter" in the row label, so the number can't be mistaken for a rounding artifact. This sits next to the sixty-fourth triplet, whose 0.041666664 factor is two thirds of a sixty-fourth. Someone reading the table will probably be surprised by the mismatch, so the label has to spell it out. I still need to confirm that the delay's own note table gives 0.6 for index 7. If it doesn't, the delay itself has to change too. The row then pins the exact 300 ms at 120 bpm. The other rows stay as they are.